A city list file saved by a Windows editor is in the system code page (932), but the start form reads it only as UTF-8. Japanese city names come out garbled and the latitude fields may not fill. Such files should load correctly, alongside UTF-8 ones.

Right now CityListLines passes the file's bytes straight to QString::fromUtf8, and a TODO notes that non-UTF-8 text should be decoded as code page 932. The fix in the form code is to keep the bytes as they are when SanitizeUtf8 reports no replacements, and otherwise run them through Cp932ToUtf8. Checking for valid UTF-8 rather than guessing from a byte-order mark means a UTF-8 file without a BOM still works. Existing BOM stripping and CRLF handling stay as they are.

What I need to pin down is a test under FormStart that writes zole_ido.txt in CP932 with CRLF line endings. Per the test's comment, it holds two city lines with degree and minute marks. I have to split the string literal wherever a hex escape is followed by a digit, because that digit would otherwise be read as part of the escape. The test should assert that the combo box holds exactly two items and that the second one decodes to the expected text. It should also check that selecting the first item and calling ComboBox1Change fills Edit3 and Edit5 with 35 and 40, which shows the decoded marks still split the latitude correctly.